The host has several error types for failures that users see: CommandError from the session, LoadError from the loader, and RenderError from rendering. Every place that reports a failure, including the GUI loop, the reload path and the tests, has to catch each of these types or translate one into another. Load failures get caught and rethrown only to change their type. The host should have one error type that carries the user-facing message, so that callers catch a single kind of error.

The session's load() catches LoadError from LoadedPlugin::load and rethrows its message as a CommandError. It does this for a direct load, and again on the private-copy path, where it also replaces the snapshot path with modulePath_ so the user sees the file they know. throwProblems and plugin() throw CommandError, and CommandError itself is declared in the session header. The GUI catches CommandError around load and reload, and catches RenderError around writePng. I'd rather have every one of these reuse a single shared error type than add yet more translation at each layer. I'll move the class into its own header, host_error.h, and name it HostError. ModuleSnapshot then includes that header instead of the whole session header.

Once the loader throws HostError, the direct load path needs no try/catch at all. The snapshot path still catches, now HostError, because the path rewrite must still happen. ModuleSnapshot::take runs before that try block, so its errors already name the user's path and pass through unchanged. Whether the loader and renderer really throw HostError now needs a look in those files. The tests should switch to HostError. They should still check that a failed reload from a private copy names the original module in quotes and never mentions the quorvel-module- temp folder. Reload with nothing loaded should still throw.